Tabulating the measured PSFs for the stray-light and transfer-function builds runs one slot at a time on a single thread, even though each build already has a thread count. With many referenced PSFs this is slow. The slots should be tabulated in parallel, and a failed allocation should fail the build instead of crashing.

Right now both BuildHorizontalStrayLight and BuildTransferFunction loop serially over the slots and call Tabulate(entries[psfofslot[s]], limx, limy, &V[s]) for each one. The slots are independent because each writes only its own OffsetTable, so they parallelise cleanly. I plan to declare a shared helper next to Tabulate in the header that takes the entries, psfofslot, the limits, nthreads and the output vector, and returns bool. The alternative is a pragma at each call site, but that would duplicate the exception handling. Tabulate allocates tables, so bad_alloc can happen, and nothing may be thrown out of an OpenMP region.

The helper therefore resizes V itself, uses a dynamic schedule because table sizes vary, catches every exception per slot, and sets a shared flag with an atomic write. Both callers return false when it fails. nslots equal to zero still works, since V just ends up empty. Tests should confirm the parallel result matches the serial one, for example with the new stray-light configuration that has several threads.